The camera message decoder skips lens, metadata and state fields depending on the source's options at decode time. Those options can change while a sample is still waiting in the ring. Every field should always be decoded, and the options should only decide what gets published.

Today the decoder's constructor takes bAutoLens, bAutoSceneTakeUpdate and bAutoRecord. Lens values are read only under bAutoLens, and metadata and state only under one of the other two. A sample decoded under one set of options can be published after they change, so fields can go missing that should have been there. I am reducing the constructor to a single explicit bAutoLens. That flag still matters because it decides whether a lens value that cannot be published drops the record or only clears the lens. The take options leave the decoder entirely, and callers such as the decode command apply them when they publish.

This benchmark file only has to follow the new signature in BM_WholeDecode and BM_PluginShare. Both passed true, true, false, which probably already read every field, so the measured work should stay comparable. The decoder tests should pin down that metadata and state are filled whatever the take options are.